The driver's set of supported sample rates and its transfer-count limits are written out in more than one place. Some copies are literal numbers, as in the transfer-count clamp. They can drift apart, so a stored state and a client request could be checked against different rules. One definition is wanted, next to the other shared limits.

Today the rate table {44100, 48000, 88200, 96000, 176400, 192000} and a KnownRate helper are copied into two translation units. The transfer-count range 2 to 9 lives as constants in one of them. The engine header's ClampTransferCount hardcodes 2 and 9, and the apply path falls back to a literal 48000. I'll move the rate list, a constexpr IsSupportedRate, and kMinTransferCount/kMaxTransferCount into this shared header. It already holds kMinBufferFrames/kMaxBufferFrames, and every deliverable includes it. Keeping the values in one place beats keeping them in sync by hand.

Defaults stay out of this header. The fallbacks should come from DefaultMixerState() so the default rate, buffer size and transfer count have one source as well. Both copies of KnownRate and the local constants get deleted, and the callers switch over. Tests should pin that an unsupported stored rate and an out-of-range transfer count still become the defaults. ClampTransferCount should still fall back to 2.